The test helper sources and test files are laid out by hand and inconsistently. Constructor initialisers, chained boolean conditions, long calls with lambdas and case tables each follow a different layout from one file to the next. I want them to follow the project's automatic formatter, so that running it leaves them untouched and reviews show only real changes. Test behaviour must not change.

The test helper file has a few hand-made layouts that the formatter would not produce. The `EditorRig` constructor puts its `processor (renderer.processor)` initialiser on a separate line. `near` lines up its four `&&` channel comparisons one under another. `haveDisplay` indents its continued `&&` by a fixed four spaces. Other test files show the same pattern: one-line accessor functions, hand-aligned trailing comments, and case arrays packed or split by taste. The formatter's settings seem to allow a wider line and to align continued operators under the expression after `return`. So I will not reflow anything by hand. I will run the formatter across the test sources and accept what it produces.

That means accepting some results that read worse. In `near`, the red and green checks get joined onto one line while blue and alpha stay on their own lines. I could fix that with a local formatting exception, but that defeats the point of a clean formatter run. Every edit is whitespace or line breaks only: tolerances, comparisons, pixel counts and expected values stay the same. No new test is needed. The checks are that the existing suites still build and pass, and that a second formatter run produces no changes.